When standard output is lost, for example because it is redirected to a full disk or a closed pipe, the dialogue keeps running and the program still exits 0. It should stop with an error message on standard error and a failing status. That way scripts and users can tell that output was dropped.

Right now the dialogue writes prompts with std::cout and then calls read_entry. It relies on cin being tied to cout in main to flush. Nothing ever checks the stream's state, so a failed write passes silently. run_dialogue's status goes straight back from main. The final endl in leave and any late flush at exit are never checked either. I'll add a shared failure routine that flushes cout and fails with a message if anything written was lost. Calling it before each wait for input means the program stops before blocking on a reader whose prompt never arrived. That is better than checking cout after every single insertion.

The check is needed in three places. The first is both read sites in run_dialogue, through a small wrapper around read_entry. The second is leave, right before console_command("PAUSE"), so the pause never starts after a lost write. The third is main, after run_dialogue returns. A test should send stdout to a failing sink and expect status 1 with a "tetradix:" line on stderr. A normal run should still exit 0.